Sorting a result list by a column is slow when there are many rows. Every comparison the sort makes re-parses both cells' text as a date, a number and a dotted value, and collates the text again. Sorting should produce exactly the same order as today, including how mixed-kind columns behave, but without the repeated parsing cost.

Right now ResultRowSorter::Sort runs std::stable_sort on the rows directly with a lambda that calls m_compare.Compare on the column text of both rows. Compare parses each side with DateTimeValue, NumberValue and DottedValue, then falls back to m_collator.compare. A sort makes on the order of n log n comparisons, so each cell is parsed and collated many times. I want to parse each text once into a key holding its optional datetime, optional number, dotted value and a QCollatorSortKey. The keys get compared by a static function that applies the same precedence as Compare, and Compare itself is routed through the keys so the two can't drift. I'm not caching the key inside ResultRow. That would tie the row to one column and one locale.

Because a mixed-kind column has no total order, I still have to use std::stable_sort and not std::sort. I sort a vector of indexes against the precomputed keys, then move the rows into a new vector in that order. That way rows aren't shuffled repeatedly and their keys don't need to travel with them. Ties, including the zero result for malformed dotted values, keep their input order. The key types and the Dotted struct need to become public in ValueCompare. Tests should check that the key-based order matches pairwise Compare results and that stability holds for equal keys.